Three command-line tools each carry their own copy of the same getopt_long loop, along with the argv[0] renaming and help/version handling. The copies can drift apart. The same is true of the duplicated font-and-table loading. I want one shared path so every tool parses options and reports usage errors the same way.

Today each tool's parse runs an identical loop. For 'h' it prints help, and for the version option it prints the version. A '?' or a non-empty error from the tool's own option handler ends in report_usage_error and USAGE_STATUS. Each main also sets argv[0] to PROGRAM so that getopt's own messages name the tool. I'll move that loop into a shared function next to write_standard_output. It takes a small struct holding the program name, the help text, the short and long options, and the version option. A callback wraps each tool's take_option or invalid_argument. The function returns an optional status, and nothing means parsing went on normally and optind points at the first operand. A callback fits better than a template because the handlers capture different state (line or given), and an std::function keeps the shared code out of the header.

The argv[0] assignment moves into the shared function. It still has to happen before the first getopt_long call, and it does. The header now needs getopt.h for option, plus functional. Along the same lines, the repeated path_in plus two load_reported calls become load_inputs_reported. It keeps the short-circuit, so the table isn't loaded if the font fails. Tests should pin down several things: help and version exit with their statuses, an unknown option gives USAGE_STATUS with the tool's name in getopt's message, a handler error is reported, and operands after the options still parse.